The folder-size walk's test never sees a crowded folder. The walker now spreads a big folder's files over workers in batches, so the size total could drift with the thread count unchecked. The test should cover a folder of many files and more workers, and the total must still match the single walk.

The test now builds a small tree plus a top-level file and a symlink loop. It checks that foldersize agrees with the expected total, and that the total is the same for thread counts 0, 1, 2 and 4. None of those folders is crowded, so the batched path probably never runs. That path has each folder's files named in listing order and worked by any worker. A lost or double-counted batch would go unnoticed.

I'll add a folder "tree/crowd" with 1500 files of sizes i % 13. Each size goes into expect, so foldersize's single-walk assertion checks the sum first. I'll also add 8 to the thread counts so many workers take batches together. The link line and its own-size rule stay as they are. A test should pin that every thread count gives exactly the single walk's total, including sizes of zero, which i % 13 produces.